Sessions can be opened from a design file directly or through the work store. Nothing checks that the two paths agree on real designs. Today's tests cover only small or synthetic inputs. A store-held session that drifts from the file-held one would quietly produce a different machine program, trace or needle-move count for a user's design. I want real designs, in every format we read, shown to give identical output whichever way they are opened. That should cover a profile that re-bases and one that does not, with a mid-design resume.

A session can come from a file through DesignSession::open, or through a WorkStore through DesignSession::openIntoStore. Nothing in this test file compares the two on real-world designs, and those are what exercise odd stitch sequences, trims and jumps across formats. I'll add one test that walks the real DST directory and the real formats directory. Both are supplied as TESSALINE_REAL_DST_DIR and TESSALINE_REAL_FORMATS_DIR. The test keeps every regular file except .csv, .md and .tsv, which are probably notes or reference data sitting next to the designs. If neither directory exists, or nothing qualifies, it skips rather than fails, so checkouts without the designs stay green.

For each design I open it both ways with Placement::Automatic against one store in the fixture's temporary directory. I compare needleMoves(), and I require it to be positive so that an empty parse can't pass trivially. Then I try the built-in "Classic" profile and the "LinuxCNC 2.9" profile, one that re-bases and one that does not. Each gets a resumeFrom halfway through, at needleMoves()/2 + 1. A resume point is where stored and file-backed move numbering would most likely diverge. It also forces the program to contain the "RESUME AT NEEDLE MOVE" marker, and I assert that marker is present so the resume path really runs.

I check that the programs and the traces from writeProgram and writeTrace are identical. For the program I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch doesn't dump two whole G-code programs. The trace uses EXPECT_EQ. SCOPED_TRACE carries the filename and each failure message in the profile loop carries the profile name, so a failure points at the exact design and profile. If any of these checks fail, the openIntoStore path itself probably needs a look.